Table editors fall back to the model's current values when a grid cell holds text that is not a number. For sheet-pile rows, partial factors, point and line rows, and the cohesion reference line, this fallback should go away. OK already refuses such a cell before anything is read, so the fallback is dead weight, and it couples the grid readers to the model. Cells should be read on their own terms: a number when there is one, and otherwise treated as empty.

Right now every grid reader carries a "kept" value. ReadCellPair takes a CellPair, CollectDistinctPairs takes a ModelColumns built from the model's arrays, FactorsFromRows takes the PartialFactorsRecord, and LineRow copies LineTable[i]. When a cell is non-empty but holds no number, TypedNumberOr or TypedIntegerOr returns that kept value. The ReadCellPair header comment already says OK refuses such cells, so this path should never run. The cost is that every caller has to thread model state into what ought to be pure parsing, and ExportPartialFactors ends up passing the record it is about to overwrite. I'll switch to TypedNumber and TypedInteger returning optionals. A cell that yields no number then counts the same as an empty one: ReadCellPair gives nullopt, the factor stays at 1.0, and the line row becomes kLineFree.

This lets ModelColumns be deleted and the kept parameters be dropped from ReadCellPair, CollectDistinctPairs and FactorsFromRows. All callers need updating: CleanPileRows, StoreFactorRows, ExportPartialFactors, ReadPointRows, StoreCohesionRows and the line storage. LineRow can turn into a function that returns the kind and writes out both ends, so StoreLine stops copying the slot record. Tests should check that rows with an empty or non-numeric cell are skipped, that full-width digits still parse, that duplicate rows still collapse within kSameRowTolerance, and that a factor cell with no number yields 1.0.